When a report is opened and one of its tables, either the master or a related one, cannot be found, the read goes on with the stored fields. The user never gets a chance to point the report at the table's new location. Opening should offer to re-select the missing table and then use the chosen one.

Today Reader::Table, and the master-table case in Dispatch, set fromData_[slot] from hooks_.OpenTable. When that returns false, the slot falls back to the fields as stored and the hook reports the table that could not be opened. That leaves a moved or renamed table unrecoverable at open time. I'll give StreamHooks a ReselectTable hook with a base default of false, so the reader's behaviour is unchanged for other hook users. Right after a failed OpenTable I call ReselectTable. If it returns true, meaning the slot now names the chosen table, I call OpenTable once more. I retry only once instead of looping, so a second failure keeps the stored fields and does not prompt again.

The app side asks the question and decides whether a prompt makes sense at all. It declines on unattended runs. It also declines for a master that is a SELECT statement, since that case is fixed by editing the statement rather than picking a table. Tests should cover three paths: a failed open that is re-selected and then reopened, a declined prompt that leaves fromData_ false, and both slot 0 and related slots.